When someone pastes text into one of the data entry fields, any line breaks, tabs or stray control characters come along with it. For example, they might paste an address from an email or a name copied out of a PDF that carries a hidden NUL or escape. Those characters end up in the stored record and in the export. A field should always hold one clean line: breaks and tabs should become a single space, and other control characters should be dropped.

Right now the edit accepts whatever the clipboard holds. QLineEdit keeps a tab and strips nothing that matters, and the binding picks up the text unchanged, so a NUL or ESC reaches the table. I want to clean the text on the user's edit path, which means connecting to QLineEdit::textEdited. That signal fires for typing and pasting but not for programmatic setText. Loaded values therefore stay as they are, and when I write the cleaned text back with QLineEdit::setText, the handler does not re-enter itself. The alternative would be a validator, but a validator that rejects input rather than rewriting it would make the whole paste simply fail.

The cleaning goes into a static singleLine helper so other code can reuse it. The rules: \n, \r, \t, U+2028 and U+2029 each count as a break. A run of breaks collapses into one space, and no space is added at the start of the text. Anything below 0x20, and anything from 0x7F up to but not including 0xA0, is dropped. CR LF then gives one space, as does "\t\r\n". The cursor has to be adjusted after the rewrite. I shift it back by the number of characters removed and clamp it to the text length. That is only approximate when the removed characters come after the cursor, but the clamp keeps it within range.

The test should paste through the clipboard with Ctrl+V into FlatDataEdit8 and check the visible text. It should also save, confirm that no message box appeared, and confirm the stored Name matches. The cases to cover are a line break, a tab followed by CR LF, and an embedded NUL plus a trailing escape.